Converting a large batch of vectors from Python into a VectorList keeps every coordinate in an ordinary std::vector<double>. For very large inputs this storage can be costly or fail to grow. The coordinate store should hold big batches more gracefully, and the Python-facing behaviour should stay the same.

Today VectorList keeps all coordinates in a flat std::vector<double> named values_, alongside ends_ for vector boundaries and an optional borrowed_ pointer for zero-copy views. From<VectorList>::convert fills that vector through values(). It goes through reserve_batch, which reserves room from a guess and falls back to growing as vectors arrive, and through NumberBuffer::append, which resizes and writes via data(). For huge batches a plain std::vector is probably the weak point. I'll switch values_ to the project's LargeBuffer<double> from core/large_buffer.hpp rather than hand-rolling growth logic here, and keep ends_ a std::vector since it is small.

Every caller that names std::vector<double>& has to follow. Those are values(), reserve_batch, the local reference in convert, and NumberBuffer::append, which I'll template on the container so it needs only size(), resize() and data(). I still need to confirm that LargeBuffer offers everything the remaining code uses: size() in end_vector, data() in data(), reserve, resize, and whatever push-style calls convert makes. Tests should cover batch sizes and number contents unchanged across list, tuple and buffer inputs, including strided buffers. They should also check ends and that the borrowed view path still works.